In the practice view, some notes stay in the old script when the user switches between simplified and traditional characters. The note on where the answered point now stands, and the round's closing summary, are built from the script in force when they were made. Elsewhere, whole sentences are converted only after point names, captions, numbers and messages have been put into them. Every note, prompt, verdict, score and table cell should follow the script in use at the moment it is displayed. Each part of a sentence should be converted for what it is: the wording, a point name, a caption, or a number.

Today the practice view builds its texts in the source script and converts them at the end. A template such as "%1：现为%2，下次复习：%3。" is filled with the point name, the level text and the due text, and the whole sentence then goes through shown(). The same happens for the prompt, the verdict, the score line, the store notes, the tooltip and table cells, since cell() itself calls shown() on whatever it is given. The standing label is the worst case. settle() calls standing_->setText once, so if the script changes before the next question, the label keeps the old script. roundNote_ is a plain QString. render() converts it each time, but it was put together from pieces such as dueText that were fixed when the round started.

To make these notes follow the script, I am changing roundNote_ and standingNote_ into std::function<QString()>. Each one captures the plain values it needs: the name, the Progress, today, next, the missed list and the count answered right. The text is then built inside render(). standing_ no longer gets set in settle(). render() calls standingNote_ when it is set and keeps hiding the label when the text comes out empty. ask() and startRound() reset the notes with {} instead of clearing strings, and render() checks roundNote_ before calling it. An alternative would be to store a finished string and convert it again on each render. That works only if the conversion can be run backwards, which I do not want to rely on. Storing the inputs is simpler.

The second part is converting the pieces one by one rather than the whole sentence. Every template becomes shown(template).arg(shown(name), …). levelText, dueText and resultText return text that is already converted. cell() stops converting, so callers pass shown(title) or shown(names[r]), while numbers go in as they are. The figure label "图%1 %2" converts the caption separately, and other places in the codebase that build the same label get the same treatment. Converting a whole joined sentence risks a character-by-character conversion running across the join between the wording and a name. It would also touch inserted text that should be left alone, such as pinyin. Converting templates separately should also let repeated wording be handled the same way every time. The pinyin from joinedPinyin is deliberately inserted without shown().

This depends on shown() leaving the %1, %2 and %3 markers and ASCII digits untouched. I need to check that before relying on it, because a template whose markers are changed would break arg() without any visible error. The fullwidth punctuation in the templates has to come through unchanged as well. The "—" placeholder in resultText and the "。" appended to the verdict are left unconverted, which is fine because they are the same in both scripts. The missed names in the round summary are converted one at a time and then joined with "、".

A captured value must not be able to go stale in a way that matters. standingNote_ captures the Progress recorded at answer time, which is correct because it describes that answer. roundNote_ captures `today`, which is fine within a session. If saving fails, saveFailure_ is still set and standingNote_ is simply left unset for that answer. The store's notice and the save failure message now go through shown() separately as well.

A test should answer a question, switch the script, and check that the standing label and the end-of-round summary both appear in the new script. It should check that a figure entry such as "图3 …" has its caption converted while the number stays as it is. It should check that the Find prompt still shows the pinyin unchanged. Finally, it should check that the level column shows "3级" or its counterpart with the number kept.